Several lines in the differential test file do not match the project's formatting style. The long katakana constant, a one-line `if` that calls `expectSameRecord` with its body on the same line, and the `pieces` array of wildcard pattern fragments all run past the line limit or wrap unevenly. The file should read as the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a test: it compares an indexed search against a reference one over random grids and wildcard patterns. Three spots do not follow the formatter. The `Kana` string is declared on one line that is longer than the column limit. In `GridSearchesAndEditsAgree`, the `if (a >= 0)` guard has its `expectSameRecord` call, which builds the "start " + round label, on the same line, which also makes the line too long. The `pieces` initializer in `WildcardPatternsAgree` breaks after ten entries, which is not how the formatter lays out a braced list. I want each spot to match the formatter's output exactly rather than an arrangement I choose myself, or the next format run will just change it again.

This is whitespace only. The `Kana` literal keeps every character and only moves onto its own indented line after the `=`. The `if` keeps the same condition and call, with the body on the next line and still no braces. The `pieces` array keeps the same thirteen entries in the same order, including the repeated `U"１"`, split into two rows with the column padding the formatter adds. Since the order and the RNG seeds stay the same, every generated pattern is identical, so there is nothing new for a test to pin down. I only need the existing tests to still pass and a format check to report nothing in this file. Other files may need the same clean-up, but I still have to check that.